Opening a file with extremely long lines, such as minified sources or big single-line logs, stalls the viewer. The first width query or horizontal seek on such a line measures every character of the line before it answers, even when only the start of the line is on screen. The cost of these queries should instead track how far into the line the view actually reaches. A reasonable estimate of the total line width is acceptable for the part not yet measured. Seeking must still land on an exact measured position at or before the requested x.

Today `Checkpoints` builds the whole checkpoint vector on the first query for a line. It walks the full text in `kStride` chunks, records the x at each chunk start, and then pushes the final width. Both `Width` and `Seek` go through it. So a line of millions of characters is fully measured by `advances.Advance` the moment anything asks about it, and entries live in a map that is cleared once it holds 256 lines. That eager walk is the stall.

I want each cache entry to carry its progress: the points collected so far, the offset measured up to (`end`), and the x reached there (`end_x`). A helper extends that state only until `end_x` passes the x the caller cares about, or until the text runs out. `Seek` asks for x, so it stops just past the target, and the last point at or before x is guaranteed to be present for `upper_bound`. Since each point is pushed at the chunk start, point k still sits at offset k * kStride. The final, possibly shorter chunk adds no point after itself, so nothing breaks there. `Width` asks for x = 0, which measures only the first stride. It then estimates the rest as the remaining character count times `advances.Metrics().averageCharWidth()`. Once a deep seek has measured the whole line, that remainder is zero and the width is exact. I'm keeping the cache policy and the 256-entry clear as they are, just splitting out the lookup into an `Entry` accessor.

For edge cases: with x > 0 and a long enough text, the first extension always pushes the point at 0. I still guard against an empty points vector when returning. The header needs the new struct and map in place of `checkpoints_`, plus declarations for the two helpers. I also need to check that `CharAdvances` exposes `Metrics()` with an average character width. Callers of `Width` probably need a look, since the value is now an estimate that can grow or shrink as more of the line is measured.

Tests should cover four things. A seek near the start of a long line should call `Advance` only a few times. Seek results should match what a full measurement gives for the same x. `Width` before any seek should equal the first-stride x plus the averaged tail. `Width` after a seek past the end should be exact.